ReadLn gets slow when many lines are waiting on a connection. Each call peeks at up to the whole 65,536-byte buffer just to find one LF, so draining a burst of short lines costs far more than the bytes themselves, and the event loop gets no turn while lines pour in. ReadLn should cost roughly the size of its own line, keep events flowing, and start its time-out only when it actually has to wait. Read, DataAvailable, ClearInput and CaptureFile must still see every byte in order. A reset that ended the connection should be reported as an error, not as a quiet close.

Today ReadLn loops on a MSG_PEEK Recv of BufferSize bytes and runs memchr for the LF. Only when it finds one does it take exactly that line with a real Recv. If no LF is there yet, it sets the read target to n + 1 and waits. The time-out runs from entry, around the whole call. So every line, however short, copies everything pending, up to 65,536 bytes. A backlog of small lines is drained at a cost that grows with the backlog, and nothing pumps events in between. Peeking in smaller pieces would not help, because each call still rescans from the front of the socket queue.

The real fix is to stop peeking. ReadLn should receive large chunks into a held input buffer, FInput, and cut lines out of it, so each line costs its own bytes. A line already held returns at once. Only when more bytes are needed do I start the timer, and I start it once, on the first wait for this line. After each chunk I call PumpBetweenChunks so a long stream of lines does not starve events. The old refusal must survive: if the buffer is full and still holds no LF, I throw the same "line longer than 65536 bytes refused, nothing taken" message and leave the bytes in place. If a line is ready but a cancel is pending, the cancel still raises "Socket readln aborted".

The cost of buffering is that bytes in FInput are invisible to the socket, so every other reader has to take them first. Read(count) waits only for count minus what is held, then assembles the text from FInput first and receives the rest. It returns empty on close only when nothing is held. Read(0) adds the held bytes to the peeked amount, peeks only into the room left, and still refuses 65,536 or more pending. DataAvailable is true if anything is held. ClearInput drops the held bytes and then discards at most BufferSize minus that count from the socket. CaptureFile writes the held bytes as its first chunk, counts them in FBytesRecvd and fires OnPacketRecvd. Elsewhere, replacing or renewing the socket handle has to clear FInput, or stale bytes would leak into a new connection.

Close handling changes too. On a zero-byte receive or NotConnected, ReadLn drops any unfinished line held in FInput. It then calls RaiseCloseError, so a reset recorded in FCloseError surfaces as a socket error; otherwise it returns an empty line as before. CaptureFile does the same on both of its close paths. The header comments for ReadLn and CaptureFile need to say this.

Some edge cases need care. The held count is read once, at the top of Read. Read with count not above what is held skips the wait loop and its restore entirely. The close check in the Read wait loop now applies only when nothing is held, so I need to look at how the closed-peer branch behaves when some bytes are held but fewer than count. FTimedOut is reset at the start of ReadLn, because the timer may never be turned on for a line that is already buffered.

Tests should pin several behaviours. Many lines sent in one burst come back in order, one per ReadLn. ReadLn followed by Read(n) returns the leftover bytes first. Read(0) counts held bytes, and DataAvailable is true when the only data is held. ClearInput empties both the buffer and the socket. A captured file starts with the held bytes. An over-long line throws, and a retry throws again. A peer closing mid-line yields an empty line, while a reset yields an ESockError. A line already buffered returns even with a tiny TimeOut.